Two things about how the kit saves and restores machine state need fixing. The registry key it saves state under is created with whatever security it inherits, yet it holds copies of keys that ordinary users may not read. It should be readable only by SYSTEM and Administrators from the moment it exists. Also, giving the machine back currently uninstalls every product it finds installed, through the Windows Installer API in its own process. It should remove only the kit's own products, running the uninstall the same way the package tests run installs, with a time limit.

Today `save_state` deletes the state key tree and then calls `create_new`, which passes no security attributes to `RegCreateKeyExA`. The key therefore takes whatever it inherits under HKLM, even though the loop that follows copies `saved_keys` into it, and some of those are keys other users may not read. Changing the DACL after creation would leave a window in which the key exists with the inherited access. So I want `create_new` to take an optional SDDL string, convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, and pass it in the `SECURITY_ATTRIBUTES` of the create call itself. If the conversion fails, `create_new` returns false, and the descriptor is freed with `LocalFree` on every path. For the state key I'll use owner Administrators and a protected DACL that grants full access to SYSTEM and Administrators, container-inherited so the subkeys the save writes get the same access. Other callers pass nothing and behave as before.

The second part is `give_back`. At present it loads `MsiSetInternalUI` and `MsiConfigureProductExA` from msi.dll and sets every code that `installed_products()` returns to absent. That covers any product the query turns up, not just the kit's own, and it runs inside the runner's process with no bound on how long it takes. The runner's manifest now carries `product` lines, and `installed_products` takes the `Manifest`. `give_back` will take the manifest and the environment the runs use, so that it removes only the listed products.

For the uninstall itself I'll run msiexec from the system folder, the way the package tests run it: `/x` with the product code, `/qn`, and `REBOOT=ReallySuppress`. It goes through `run_in_job` with the given environment and the system drive's root as its working folder. Output goes to a `NUL` handle opened inheritable, and a ten-minute limit applies. I prefer this to keeping the API call because the tests already exercise this path, and `run_in_job` gives me a timeout and a job to contain whatever msiexec starts. Once the API calls are gone, the msi.h include can go and sddl.h takes its place.

I'll treat exit codes `ERROR_SUCCESS` and `ERROR_SUCCESS_REBOOT_REQUIRED` as done, as the old code did. If `run_in_job` reports trouble, the failure message carries that text; otherwise it carries the exit code. I'll build the system path from `GetSystemDirectoryA` only when the returned length is below `MAX_PATH`. The wait of up to 10 minutes for an idle installer stays in front of all of this.

Callers have to follow. `machine_state` already takes the manifest, and whatever calls `give_back` must now pass the manifest and the environment. I still need to check each call site. The manifest parsing also now requires an `upgrade` line, which matters for any hand-made runner.

A test should check the security the state key gets right after `save_state`: owner Administrators, a protected DACL with only SYSTEM and Administrators, and inheritance into the copied subkeys. It should also show that `give_back` leaves alone an installed product missing from the manifest and removes the listed ones. Finally, a failed or timed-out msiexec should produce the "uninstall the package" message with either the exit code or the trouble text.